When the component cannot open a file, the caller gets only a status code. Nothing says why the open failed. The user sees the same installation box for a file that is not RAW at all, for a missing file, and for a damaged one, with no file name attached. I want the reader to keep a short, human-readable reason for its last failed open and make it available through the component binding. That way programs like brisel can print each failing file with its reason, and people can tell a wrong file from a broken setup.

Today OpenBackend returns null and sets a status such as kNotRawFile or kCannotRead. When an error string is passed in, it fills it for fixtures and for files that are not RAW. For a non-RAW text file the message contains "neither a Thermo RAW file nor a RAW fixture", which is wordy and mentions our fixture format to end users. For an absent file no reason is produced at all. On the COM-style side, dispatch id 3 is unbound. The binding test uses it as its example of an unknown member that gives DISP_E_MEMBERNOTFOUND.

I plan to make the reasons short, one-line texts meant for people. A file that is not RAW gets "not a Thermo RAW file". A read failure gets "cannot read the file (…)" with the system's error text in the parentheses, which for a missing file reads "No such file or directory". OpenNativeBackend gains an optional reason pointer, and OpenBackend forwards it. Dispatch id 3 becomes GetErrorMessage, taking a BSTR out-parameter, to match the control's known layout rather than inventing a new id. The interface default returns a failure and a null string, so components that keep no reasons still behave. Because id 3 is now taken, the unknown-member check moves to id 4. A new check confirms that calling GetErrorMessage with no arguments gives DISP_E_BADPARAMCOUNT, the same as other methods called with the wrong arity.

The callers also need to change. Brisel should append "path: reason" after each installation box, and the program test should expect that exact text. The tests should pin down the exact strings: equality, not substring. The absent-file case now passes &error and checks the message. The directory case still only checks kCannotRead. The fixture reason ("the fixture scripts its open to fail") should keep flowing through unchanged.